The mark screen's values line (x0, y0, R, angle, arm length, picture size and zoom) is built with C printf formatting into a fixed buffer. Reports and lab output are moving to one shared way of writing numbers, and this line should match it, so the same value reads the same everywhere. The shown text itself, including the degree sign and "(to the edges)" when the arm length is not positive, should not change.

Right now `MarkUi::refresh` fills a 200-byte `char line` with `std::snprintf` using %.0f, %.2f and %d. A blank line goes to `values_` when the view is not editable. The rest of the project is dropping this printf-and-buffer pattern for the `fixedText(value, decimals)` and `wholeText(int)` helpers in analysis/number_text.h, so the same number comes out the same way in every output. The likely gain is that formatting no longer depends on printf's locale handling or on a buffer being big enough, though I'd want to confirm what those helpers promise. I'll include that header and build the line as a `std::string` by concatenation. This is the same pattern as the other call sites, not a stream and not a local wrapper.

Details to keep: the default-constructed string stays empty, so the non-editable case still shows nothing. `copy_label` copies, so passing `line.c_str()` is fine even though the string is local. The zoom percent sign no longer needs escaping as %%. Width and height go through `wholeText`. The arm-length suffix sits inside parentheses so the ternary binds correctly with the string concatenation. A test should check the exact text for a sample geometry: the angle to two decimals, the others as whole numbers, "(to the edges)" when armLength is 0, and the "(W x H, zoom N%)" tail.